The mapping from the "delimiter" setting to a character is written twice: once for inventory CSV files and once for generic table CSV export. If the two drift apart, inventory files and exported tables use different separators for the same setting. There should be one shared definition.

Today InventoryCsv::Delimiter returns a QChar for settings 1 (semicolon), 2 (tab) and anything else (comma). The AppSettings source has its own file-local Delimiter in an anonymous namespace that returns a QString with the same mapping, and WriteTableAsCsv uses that one. Both encode one rule. I'll keep a single definition as a static AppSettings::Delimiter returning QChar and declare it in the AppSettings header, since the setting belongs to AppSettings. I won't keep it in InventoryCsv, because that would make generic table export depend on the inventory format. The inventory-format header loses its declaration. HeaderLine switches to the AppSettings version, so the inventory CSV source now includes appsettings.h.

The other callers also need updating. The sample import generator and WriteInventoryCsv call InventoryCsv::Delimiter and must switch to the new function. WriteTableAsCsv changes its local from QString to QChar, so I still need to check that the way it joins cells with the delimiter works with a QChar. A test should pin settings 0, 1 and 2 plus an out-of-range value falling back to comma, and check that HeaderLine uses the chosen separator.